The recording graphics context captures filled rects, paths, strokes and strings, but it has no way to capture image drawing. So a recorder control's bezel images cannot be checked in tests. NSImage drawing into a rect, and the three-part left/centre/right bezel draw, should both show up in the context's operation list, with the images named and the rect they fill.

Today a DrawOperation has four kinds: FillRect, FillPath, StrokePath and String. Each recorded op carries a rect, corner radius, line width, compositing operation, text, attributes and options. Nothing describes an image. The recorder control style draws its bezel as a left cap, a stretched centre and a right cap. Tests need to tell whether the bezels were drawn at all, since a style can return no centre image. I add two kinds, Image and ThreePartImage, plus a vector of image names on the op. Names are enough to identify what was drawn, and holding a pointer to the NSImage is not needed. One vector covers both cases: a single name for an image, and three in left, centre, right order for a three-part draw.

I give the context one entry point, drawImages, which takes the kind, the names, the rect and a compositing operation. Two near-identical methods would add little. NSImage::drawInRect and a free NSDrawThreePartImage then record through the current context, with SourceOver. When there is no current context they do nothing. Tests should count Image and ThreePartImage ops after a display and check the names and rect, including the case where bezels are absent.